Live sessions have three problems. A recording is named after the current second. Two sessions started within that second, or a file already holding that name, can therefore lead to an earlier pass being overwritten. The frame log of a live session grows without end during a long pass. When the recording can no longer be written, for example because of a file-size limit, the user does not hear of it promptly. What is wanted: recordings never reuse a name, the live frame log keeps only its last lines, and a failed recording says so in the status line at once while decoding continues.

Today `LiveSession::Start` builds the path from `RecordingFileName(now)` in the chosen folder and opens it with `recorder_.Open`. Nothing checks whether that name is already taken. A second session in the same second, or a leftover file from an earlier pass, gets the same name. The recording side is changing to open a fresh name relative to the second (`OpenNew` with the folder and the time) and to keep the recording synced to disk on a timer. The tests here have to pin down the naming behaviour without depending on clock luck.

For naming, I take every base name from now to ten seconds ahead and fill each with known content before the first session starts. Then both sessions meet a taken name, whichever second they fall in. The first must end in "-2.kss". The second must differ from it and end in "-2.kss" or "-3.kss", depending on whether the clock ticked. The first file's size must not change after the second session. Every pre-existing file must still read "an earlier pass". That last check is the real guarantee: a taken name is never truncated.

For the frame log, the window gets a line limit that the session sets on `Start` and clears on `Stop`. Right after `Start` the test checks that the limit equals the session's default. It then lowers the limit to 50 so that 300 frames are enough. The edge case is the hidden debug tab, where lines wait instead of entering the box. So I run once hidden and once shown with the debug tab current. In both runs the kept log must equal the last 50 lines of the full log. I get the full log from reopening the recording, which also shows that the recording kept every frame. A separate test covers the hard case where lines already in the box and lines still waiting count together. Thirty lines go in the box, the limit drops to 50, forty lines wait, and the limit is lifted before they arrive. The result must be the last 50 of all 70. After that nothing is trimmed, so another 30 lines make 80.

For a failing recording, I set a soft RLIMIT_FSIZE of 8192 in the test process and serve 200 frames with a small delay between pieces. The SIGXFSZ signal must be ignored first or the test dies, hence a helper for that. The status must read "recording stopped: File too large — connected to 127.0.0.1:…" while fewer than 200 frames are in. All frames must still be decoded; 50 ADCS records serves as the check. After `Stop`, the status should end with "recording stopped: " followed by the path and " could not be written: File too large". The file should be exactly 8192 bytes. I restore the old limit only after waiting for the status line and for all 200 frames, before the remaining assertions.

Other things have to move with this. `recordingPath` should go through the path-text helper now that the recorder works with path bytes. `rxTime` comparisons in the reopen test change to compare `bytes()` as strings, which follows the record's time type changing elsewhere. Includes come in for `sys/resource.h`, `<ctime>`, `<tuple>`, `QTabWidget`, and the recorder and file-writer headers.

I considered simply failing `Start` when the name exists. That would lose a pass for no good reason, so a suffixed fresh name is better. Trimming only the box, rather than the box and the waiting lines together, would still let a hidden tab collect lines without end. That is why the limit has to cover both.